The Haru boss tests today check only how many bullets each volley of the timeline makes on its frames. They say nothing about what those bullets are: their kind, shape, damage, speed, direction, where they start, or, for spirals and sine streams, how they turn or swing. Nor do they check the first and last frames of each row's span. A change that fired the right number of bullets the wrong way, from the wrong lamp, or a frame early or late would pass unnoticed. I want tests that pin each volley down on its first frame and at the edges of its span.

The existing test, TheTimelineFiresItsVolleysOnTheirFrames, walks a table of (t, counter, bullets) rows and compares the count Volley returns. It catches a missing or extra volley on a given frame. It cannot catch a volley that comes out with the right count but the wrong class, speed, angle or origin. It also samples only some frames, so the boundaries of each span go untested. I start by adding rows for the first and last frame of each row's span (A1 through G), both the frames that fire and the frames just inside or outside that fire nothing, so an off-by-one in a span's range shows up.

For contents, I want one table-driven test rather than a test per pattern. Each row names a volley, gives the frame and counter, the expected count, the bullet class, the shape (b->type) and the damage. It then lists up to four probes at chosen indices, typically the first few and the last. A probe states the origin, whether the angle is aimed, the speed, the angle in degrees, a twist value and a colour. Probing a handful of indices keeps the table readable while still fixing the ordering and the step between bullets. I check class, shape and damage on every bullet in the volley.

The origin matters because some of the C and D rows fire from the gate's six lamps, not from the boss. So I keep a small table of places: the boss at home plus three lamps on each side, with an enum indexing it. To tell aimed angles from fixed ones, I put the ship at (560, 470), off the boss's line, so an aimed angle can't coincide with a fixed one by accident. An aimed probe gives its angle relative to atan2 from its origin to the ship. I compare angles through a helper that folds the difference into [-180, 180), so 310 and -50 count as equal.

The bullet classes differ in what "speed" and "twist" mean. For CAngleVBullet spirals, speed is radialSpeed and twist is angularVelocity converted to degrees a frame. For CSinBullet, twist is phaseStep. For everything else, speed is the length of (vx, vy) and twist is zero. I classify by dynamic_cast. CAngleVBullet and CSinBullet are checked before CCourseBulletR and CLightWave, and anything left over counts as a circle, in case one of these classes derives from another. This needs the light_wave and steered_bullets headers.

One edge case: the sine streams fly at an angle stored on an earlier frame. So before each row I also run the frame before, t - 1, and then assert on t. Light waves have no shape stated, so I take -1 to mean "not stated" for both shape and colour and skip those checks. Bar speeds in C2 and D1 step by fractions, such as 6.3333333, so I compare speeds with a small tolerance rather than exactly.

Some things don't fit the probe table. These are the light waves' width and height at 4100 and 4600, and the sine streams' amplitude. I check them in a small separate test. It asserts at least one bullet comes out, then checks every CLightWave's size, and checks that both sine bullets at 4801 on counter 6000 have amplitude 30. What the tests should pin down, then: the class, shape and damage of every bullet; the origin, speed, angle, twist and colour at the probed indices; the sizes of waves and streams; and the span boundaries.